When several repositories share the store, the per-repository node and edge counts must report only the rows of the repository asked for. This must hold for the first, a middle and the last repository, and an unknown id must give zero. Nothing checks this today. Any way of counting that could pick up a neighbour's rows needs that check before it can be trusted.

`node_count` and `edge_count` take a repository id. The only nearby check I rely on is the edge test that reads `edge_count(other)` after deleting one file's edges, and it covers just two repositories. The way I expect the counting to work is that a repository's count is the rows up to its bound minus the rows of the repositories below it. That kind of calculation goes wrong at the boundaries: the lowest id, the highest id, and ids with no rows at all. A small off-by-one in either bound would quietly add or drop a neighbour's rows. Two repositories cannot tell "below" from "above" mistakes apart, so I want three.

I add the test under the `Nodes` fixture. It creates "middle" and "last" next to the fixture's repository and gives each one different numbers of nodes and edges: 2/1, 3/2 and 1/3. With distinct numbers, a leak from any neighbour shows up as a wrong value. In the last repository the edges reference names with no matching node in that file, so the edge count does not follow from the nodes. I loop over a small table of cases with `SCOPED_TRACE` so a failure names the repository. That table includes `last + 1` and `0`, which must both give 0 nodes and 0 edges. That pins both ends of the id range as well as the interior.